Search ranking within a tier is skewed by places outside that tier. A page naming the query words once in its title can outrank one naming them twice there, only because its summary or page text repeats them. Ranking inside a tier should depend only on that tier's places. Then the best rows of a tier can be found by reading just those columns, and a single search over all places still ranks rows the same way.

Today matchRank sums, over every counted phrase and every column, weightOfColumn times a saturating count, count / (count + 1.2). It does this whatever the row's tier is. The rank is tier × tierStep minus relevance, so the tier still orders rows first. Inside a tier, though, hits in lower places such as summaryText or articleText add relevance. That breaks the rule that the best place decides the rank. It also means a search that reads only a tier's own columns from a smaller table would rank rows differently from one that reads the whole table. The fix is to count a phrase's occurrences in a column only when tierOfColumn[column] equals the row's tier. I keep the same single pass and the same saturating count. I'm not adding column lengths or document frequencies, since each would cost an extra read for every row. I'll rewrite the doc comment to say that only the tier's columns count.

This also lets the search that has excluded words use one wholeText pass over all five columns and get the same order as the per-tier passes. The test should pin this down. A title hit with a summary and page text that repeat the word must still rank below a title naming the word twice. The query "kestrel falcon -zebra" must give the same order as the one without the excluded word.